Several test sources have drifted from the project's formatting style. Long expressions run past the column limit, and stream chains in data tables are wrapped by hand in ways the formatter would not choose. In one file the include order is also off. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise. I want these files, including the Wine-prefix and routing-table test file, to match what the formatter produces, with no change to what any test checks. That keeps future diffs about real changes only.

In this file, the helper that builds a fake Wine prefix packs several things into single long lines: the `mkpath` call with its nested ternary choosing between "", "/data" and "/Data", and the `system.reg` text joined with `kind.toUtf8()`. The `route` data function does the same with the `head`, `local` and `down` routing-table byte arrays. The "Data in another case" row wraps its stream before the last `<<` instead of placing the whole chain on the next line, which is how its neighbours are written. These are probably what the formatter flags. The other test files have the same kind of drift, plus a `TestFiles.h` include that sits out of sorted order.

The cause is plain: these lines were written or edited without running the formatter. The fix is to accept the formatter's own layout rather than rewrap by hand into a style close to it. Hand-wrapping would leave the files one run away from another rewrite. So the nested ternary gets the aligned, one-branch-per-line layout. The long initialisers break after `=` with a continuation indent. The `newRow` chains start a fresh line with `<<`. Where the formatter joins a line that now fits, as it does in other files, I let it.

The risk in reflowing is meaning, not looks, so I check each joined or split expression. Splitting the `system.reg` string only moves the break after a `+`; the adjacent literals and the `kind.toUtf8()` concatenation stay in the same order. The ternary keeps its right-to-left grouping, so "nodata" still means no subfolder, "lowerdata" still means "/data", and anything else means "/Data". The `gone` state is still skipped by the surrounding `if`. The routing-table strings keep their bytes, including the split across two literals in `head` and `byDefault`. In every test file, each data row keeps its columns, values and order. Only the layout moves.

No new test is needed, because behaviour does not change. What pins this down is that the suite runs with the same rows and the same results. Running the formatter over these files afterwards should then leave them untouched. I also want to confirm that moving `TestFiles.h` earlier in the include list does not depend on anything declared by the headers it now precedes. It probably does not, but it is worth a build to be sure.